The catalog reader's JSON syntax errors are not covered by tests the way its other findings are. If the message a user sees changes by accident, nothing catches it. That matters because these messages are how people fix a broken DATA/games.json. Examples include single quotes, comments, text after the closing bracket, a file that ends early, an unclosed string, a raw line break inside text, a missing colon, a malformed number, a NUL byte from a UTF-16 save, and a doubled byte-order mark. For each of these, I want the exact file:line:column location and the wording fixed under the json-syntax tag.

The CatalogFindings suite is a parameterised test. Each CatalogCase row gives a label, the raw catalog text, and the exact findings expected, in the form "DATA/games.json:line:col: error: … [tag]". The suite already has a group of element-shape cases, for example element-not-object, and a Warnings group. What it lacks is a group that pins how the reader reports malformed JSON itself. So I will add one more instantiation, SyntaxErrors, beside the others. It reuses the same fixture and the same naming lambda over info.param.label, so each case shows up by a readable name.

I want one row per distinct kind of mistake, because each probably takes a different path in the parser. The trickier inputs need care. The NUL case must be built as std::string("[\0]", 3), because a plain literal would stop at the NUL and the test would silently check "[" instead. The doubled byte-order mark is written with escaped bytes. The raw line break sits inside the text on line 1, and the expected column is 6, the position of the newline and not the start of the string. The message there tells the user both escape forms, \u000A and \n.

For trailing content I use two rows. One has a word after the array and one has a second array, since the reader names a bare word in double quotes and a single character in single quotes. Early end of file and an unterminated string are also separate rows, because one is reported as "the file ends too early: expected ',' or ']'" and the other as "text has no closing quote". The exact columns I give are the ones I expect the reader to report, and I still need to check each against a real run. These rows only assert what the reader says. If a column turns out to disagree, I have to decide whether the reader or my expectation is wrong before I settle the row.